The mouse help panel's keyboard picture and captions stay on Shift or Ctrl when the key is released while a form or the dialog line has the keyboard, because the canvas never sees that release. The panel should always show the modifiers actually held, in every main window.

Today MouseHelp changes its modifier index only through set_captions. A code below 16 picks the modifier picture and captions, and the code is probably fed from events that reach the canvas. When another widget, such as a form or the dialog line, has the focus, the release of Shift or Ctrl goes there and the panel keeps showing the stale state. Forwarding modifier changes from every widget that can take focus would be fragile. I would rather read the state straight from the display's raw events with an Fl::add_system_handler hook. It looks at key, button, motion and crossing events, returns 0 so FLTK still handles them, and pushes the held Shift/Ctrl index to every live panel.

On X, a key event's state is the one before the event, so for a Shift or Ctrl key I have to add or clear that mask myself. Other event types can use their state as it is. I keep a shared list of panels, one per main window. The handler is installed when the first panel is constructed and removed when the last one is destroyed, which is why a destructor is needed. A test should check that releasing Ctrl while a text field has focus clears the panel, that pressing Shift alone shows it, and that destroying panels removes the handler.